When the serial device disappears in the middle of a run, the port should close itself and later calls should report that the device went away, not look like a port that was never opened. A headless run should then end cleanly with a serial-error outcome and the run-failed exit code.

Today `QtComPort` only knows whether it is open. `RequireOpen` guards each operation, so once the device vanishes and the port is closed, the caller probably gets the same complaint as for a port that was never opened. The headless runner can't tell those cases apart either: it catches every `std::exception` the same way. I'm adding a `gone_` flag that is set when the port closes itself because its device went away. It is cleared by both `Close` and `Open`, so an explicit close or a fresh open resets it. I'm also adding a `[[noreturn]] FailOpenPort` helper so there is one place that picks the right `SerialError` message. I prefer this to inspecting the underlying Qt port's error state on every call, because that state probably doesn't survive the close.

The runner then catches `SerialError` on its own. It calls `engine.EndOnSerialError()` and exits with the code for `RunOutcome::SerialError`. Other exceptions are treated as program faults and exit with `kExitRunFailed`. Tests should cover four things. Removing the device mid-run gives the "gone" error, not the "not open" one. After `Close` or `Open` the ordinary behaviour comes back. A headless run whose device vanishes exits with the run-failed code. A non-serial exception still takes the separate fault path.